When I upload a file whose path has a name starting or ending with a blank, the FTP upload quietly goes wrong on some servers. For example, " план.txt", "акт.txt " or a folder " папка ". pure-ftpd turns such a blank into "_", so the file lands under a different name and may overwrite an unrelated file that already has that name. On such a server, the upload should be refused before anything is written, with a message that names the file and mentions the blank. On servers that keep these names, they should upload unchanged, in both passive and active mode.

Today FtpStore::upload calls learnTimeCommand and then picks a path by mode. Active mode goes straight to CurlStore::upload. Passive mode uses the store's own upload connection. Neither path looks at the names in the target, so a server that rewrites a leading or trailing blank stores the file elsewhere without any error. On a replacing server, uploading " план.txt" simply writes "_план.txt". If that file already exists, it gets overwritten, and the user only finds out by looking at the server.

A name cannot tell me in advance whether the server will change it, because that is server behaviour. So I have to learn it once per store, and only when an upload actually needs to know. I'll add a check at the start of upload, before the mode split, so active and passive both get it. The check splits the target from uploadPaths into names and looks for one that starts or ends with ' '. If there is none, nothing changes and nothing extra is sent to the server. If there is one and the answer is still unknown, I probe. The probe makes a folder with a random name of the store's own, with blanks at both ends, in the login folder and in the target's parent. Each MKD is paired with an RMD in the same batch, so the probe folder doesn't stay behind. I then read the "257" reply to see what name the server actually created. I considered probing by uploading a test file, but that writes a file, and the point is to write nothing before deciding. A folder that is made and removed within one batch is the least intrusive test I can think of.

The result goes into a member that is Unknown, Kept or Changed. If the server keeps the names, the upload goes ahead. If it changes them, the upload is refused with a message that gives the target and says whether the file name or which folder name has the blank. If the probe could not run, the state stays Unknown, which lets a later upload try again, and this upload is refused with a different message saying the check failed. Refusing when in doubt is the right default here, since the harm I'm preventing is overwriting someone else's file. I skip the probe if the run is cancelled. I also log the local-to-remote line before returning the refusal, so the log shows which transfer was stopped.

There are some edge cases to handle. A blank-edged folder in the middle of the path, like "папка/ вложенная/x.txt", counts the same as a blank-edged file name. Empty segments are skipped when splitting. In the refusal message I decide between "имя файла" and a named folder by checking whether the offending name is the last one in the path.

The header needs the two private functions and the enum member. The implementation file needs QRandomGenerator and algorithm.

For tests, the in-process OwnFtpServer in its replacing mode, run in both passive and active mode, should refuse every blank-edged name. Each error should contain the name and "пробел". The pre-existing "_план.txt" and "акт.txt_" should keep their content, and no folder should be left in the root, so no probe leftovers. A plain nested upload should still succeed. Against the real test servers, when they are running, the same kind of names should be stored exactly as given.